The JACK integration tests no longer match how the main window is organised. They open monitors and the System Exclusive editor by building edit views directly with a blank title. They start the timing clock thread without any link to the window's MIDI engine. They also expect the program's JACK client to be called "ClientName", a placeholder that users see in their patchbay. The program should appear in JACK under its product name, "Tarvo Suite". The tests should open windows the way the application does and check the real client name, so that they exercise what users actually get.

The JACK test drives a real `MainWindow` against a JACK test server and a peer client. It opens the In and Out Monitors, and the System Exclusive receive editor, through `createMidiEditView`. Each call passes an empty title, an open mode, a `QSize(-1, -1)` and empty text. That path skips whatever the window does when the user opens a view from the menu. It means the test never touches the bookkeeping that restoration and the menus rely on, such as remembering which subwindow is the In or Out Monitor. The `MainWindow` sources are being reworked: MIDI ports, the analyzer and the bulk-interval manager move out into an engine, `engine/MidiEngine.h`, and tool windows come from a table keyed by `WindowRestorationInfo::WindowId`. As a result, the old per-view creators are going away, and the test has to follow.

I open the monitors with `openToolWindow` and a window id, `WindowIdMidiInMonitor` or `WindowIdMidiOutMonitor`. The editor, which has no restoration id of its own in receive mode, comes from `openMessageEditorWindow` with `MidiEditView::SystemExclusiveReceive`, the size and the text. I chose these over a test-only back door that would still build views by hand. This way the JACK test sees the same windows a user gets, and it matches what the project round-trip test is being moved to.

The timing clock thread now needs the engine. Output goes through the engine and no longer through ports owned by the window. So `MidiTimingClockTransmittionThread` takes `&m_window->engine()` along with its parent. That is why the test needs the engine header. I should still confirm that the constructor's second argument is really how the clock reaches the output port. If it does not, the clock test would fail because no clock bytes reach the peer, and `m_peer->received().size() >= ClockCount` would never become true.

The JACK client name is the part users see. The tests expected ports named "ClientName:Tarvo Suite Out" and "ClientName:Tarvo Suite In", so the platform layer registers its client under a placeholder. In a patchbay that looks broken, and anyone scripting `jack_connect` has to type the placeholder. The client should be named "Tarvo Suite", probably taken from the product name now in `services/ProductInfo.h`. I still need to check where the JACK platform gets its client name. Every hard-coded port string then follows: both `jack_connect` calls in the reconnect test, and the `jackPorts()` wait after the server restarts.

One check becomes stricter. The guard that the program's own ports are not offered in the port menus used to look for "ClientName". After the rename, the obvious string is "Tarvo Suite", but the port names themselves contain "Tarvo Suite Out". Those would match whatever the client is called. So I look for "Tarvo Suite:", with the colon, which only matches a port owned by our own client. The reconnect test already checks plain "Tarvo Suite" against the input menu after picking the virtual port. I leave that as it stands.

The tests should pin down a few things. Monitors opened by id echo what the peer sends, including active sensing shown but not echoed. A dump far larger than the parser's 4,096 bytes, arriving in pieces, lands whole in the receive editor. Across two server restarts, our ports come back under "Tarvo Suite" and reconnect. The clock, now running through the engine, sends its pulses and shows them on the Out Monitor.